The fake cloud store used in our tests understands only the changes, records/modify and records/query endpoints. Code that creates or deletes zones, or that syncs file attachments as assets, cannot be tested against it. The fake should accept zone create and delete operations. It should hand out upload addresses for assets, take the multipart file upload, and serve the saved bytes back through a download address on the record. Tests also need to look at what was uploaded and to make uploads fail on purpose, so that retry and error handling can be covered.

Right now the fake registers a handler for each endpoint: changes/zone, records/modify and records/query. Each handler takes a JSON body under store_mutex_ and works on zones, records, refused names and a tag counter. Anything outside JSON endpoints, such as a raw multipart POST or a plain GET of bytes, has no place to land. A save of an "Assets" record would be stored with its fields as given, with no receipt check and no downloadURL. So the asset flow the real service has cannot be used end to end.

I'll add zones_modify and assets_upload as ordinary JSON endpoints next to the others. upload_file and download_asset go in as raw routes, because the upload is multipart and the download is plain bytes. assets_upload records a token and answers with an address under /upload/<n>. upload_file reads one part named "upload_file" and keeps the bytes in assets_ under a new receipt. records_modify then accepts an "Assets" record only if its data value carries a known receipt. It stores a downloadURL under /assets/<receipt> along with the checksum and size. I'm modelling the upload as separate HTTP traffic rather than folding the bytes into JSON, because the client code under test has to do the real two-step upload.

For inspection I'll keep a list of Upload entries. Each holds the recorded request, the part count, the first part's name and filename, the content and the receipt. The receipt stays empty when the upload was refused, so a test can tell refusals apart. refuse_uploads(count) makes the next count uploads answer 500. asset(receipt) returns the stored bytes, or an empty string for an unknown receipt. zones_modify accepts operations as an array or as a single object and rejects a missing zone name with BAD_REQUEST. The header comment must list the new endpoints.

Edge cases to pin down in tests: an upload with no part, or a wrong part name. An unknown receipt on an Assets save must be refused. A refused upload must still be recorded but must produce no asset. An asset must download back byte for byte. A zone delete must probably make that zone's records disappear; the delete path in zones_modify still needs a look.